Some warnings fire once for every bad request, so anyone on the network can flood the device log by repeating them. One example is the device-debug log fetch, which logs every wrong password guess. The log should stay readable and bounded under repeated bad input, while the first occurrences still appear.

Today device_diag_handle_log_fetch calls my_zlog_warn("设备调试: log_fetch 密码错误") every time diag_password_accepted rejects the supplied password. Before that it sends the refusal, and after it returns. A sender repeating guesses produces one log line per packet, and nothing bounds that. The same pattern shows up elsewhere: JWT failures, joystick prechecks, IPC bad JSON, and stream appsrc push failures. So I'm routing these through a shared rate-limited macro, LOG_LIMITED, declared in core/log_limit.h. I'm not suppressing the message or adding a per-site counter. The macro takes the level and the original format string, so the wording and level stay the same.

In this file only the password-refusal warning changes. send_log_refusal still goes out on every attempt, and the early return is untouched. The header include has to be added. I'll comment the call site with why it's limited. A test should confirm that a burst of wrong passwords still gets a refusal reply each time, and that the warning appears at least once but not once per attempt. The exact window depends on how LOG_LIMITED is defined, which I still need to look at.